This file and the headers and command-line code around it are written with two-space indentation. Access specifiers sit at one space, wrapped parameter lists are packed several to a line, and switch cases are squeezed onto single lines. That no longer matches the four-space layout we want across the project, and it makes every later change noisy to review. Please bring these sources to the house layout: four-space indentation, the wider line limit, and consistent wrapping of long signatures and switch statements. Nothing the tool does, and no message it prints, should change.

Right now every function in this file, including extractRpk, extract, generateFile, isPatchMoxFile, extractPatch and generateNormalFile, is indented by two spaces. The neighbouring headers follow the same habit: the FileCloser, SourceFile, CopyBuffer and FileUtil declarations, RpkHeadInfo and RpkItemInfo, and the CommandLine parser with runBatch. Classes put public and private one space in. Long parameter lists wrap with several parameters per continuation line. The switch on CopyStatus in generateNormalFile writes each case label and its statements on one indented line. None of this is wrong, but it is not the layout the project is moving to.

The need is purely about layout. I want four-space indentation, access specifiers at column zero, and a column limit wide enough that a signature like generateFile's fits on one line. When a signature does not fit, as with extractPatch and generateNormalFile, I want one parameter per line and the rest aligned under the first. Case labels should sit level with their switch, with the statements beneath them. The isPatchMoxFile guard that currently breaks before its return can be joined onto one line once the limit allows it. The loadItemInfo condition in extractPatch still wraps, so its return keeps its own line.

I'll do this with the formatter configuration rather than by hand. Hand edits across this many declarations would drift, and the next formatting pass would undo them anyway. Reformatting the file together with the headers and the command-line source it uses means no file is left half in one style and half in the other. I am deliberately not touching anything else while I'm here. I won't reorder the loadItemInfo calls, rename anything, or add braces to the single-statement ifs. Mixing semantic changes into a whitespace-only change would hide them.

The edge cases are all about keeping behaviour identical. Comments must move with their code unchanged. That includes the note in generateFile about writing in place rather than through AtomicOutput, the remark that entries come in path order, and the comment on the kept batch sleep. Log strings such as "read content for flush %s failed" and "write file failed: %s" must stay byte for byte the same, because logs are read by people and perhaps by scripts. The unbraced if before continue and the short-circuit chain of generateNormalFile calls keep their exact tokens. Only the line breaks and indentation change. The switch must still list all three CopyStatus values, so the compiler keeps its exhaustiveness warning.

Other sources in the project probably need the same treatment so the style is uniform. I'll run the formatter over the rest of the tree as well, or at least check which files still use two spaces. The formatter configuration itself has to be committed with the reformatted files so later edits stay in this layout.

For verification, the build must produce the same behaviour. A comparison of the old and new sources that ignores whitespace should find no differences at all. Running the formatter a second time should change nothing, so a formatting check in CI can pin the layout down from now on. The existing extraction and patch tests should pass untouched. That includes the ones that expect a failed entry to leave an empty or partly written file in place.